Every pending run the page store flushes goes to its writing thread, even a run of only a few pages. For such tiny runs, handing the run over and waiting for the run before it costs more than writing it directly. Small runs, up to 64 KiB, should be written cheaply, still in order after the previous run, so small flushes stop paying the hand-off cost.

Today flush_pending always hands the pending run to the writing thread, after the run before it. One run is written at a time, and a read of a page still on its way is served from that run. The header comment justifies the thread by the cost of copying a run into the kernel's cache. That holds for large runs. For a run of a few pages, the hand-off costs more than the copy. That matters more now that callers may flush without waiting for the disk (database_core::flush gains a non-durable mode), which probably means more small flushes.

I want flush_pending to write a small run itself, up to 64 KiB. It must still come after the run before it, so it probably settles first. The actual writing moves into a const helper, write_run, shared by the caller and write_runs. It returns the reason for a failure, or an empty string, and adds the bytes written to `written` so the every-16 MiB fdatasync accounting stays correct. Tests should check that a small run lands after the run before it, that the byte count stays right, and that a failure in the caller's write is still raised.